A file that has a "PROPIEDADES:" line but no "TEXTO:" line opens without any sign of trouble. Every line after the marker is read as destinations, and the text box comes up empty. If the operator then saves, those lines are not written back and are lost for good. The file should still open as it reads today, but the operator needs a clear warning, naming the file, before any save can discard that content.

Today `Principal::AbrirTexto` calls `LeerDocumento(ruta, texto, propiedades)` and checks only for a read error. In the half-marked case the reader succeeds, so the window opens with an empty text and nothing is said. I plan to give `LeerDocumento` an optional out-parameter for the number of lines it took as destinations because "TEXTO:" never came. That counting has to happen in the reader, which is the only place that knows where the marker was missing. I still need to check how it counts blank lines. The test file "PROPIEDADES:\r\nGlobal\r\nHola\r\n\r\nChau\r\n" has to report 4, so the blank line counts.

I won't refuse to open the file or try to repair it. Opening it as read and then warning keeps today's behaviour and leaves the decision to the operator. The warning goes through `MostrarError`, after `Mostrar()` and after `nombrado` is set, so the editor is open and still unmodified when it appears. The path in the message goes through `QDir::toNativeSeparators`. The tests need four cases. A file missing "TEXTO:" warns with "Sus 4 líneas siguientes" and the file name. A file with only "PROPIEDADES:", a complete file, and a file with no markers all stay silent. In every case the editor is visible and not modified.